After an update installs, the app restarts with every argument it was first started with, korvane-ops:// links included. A link such as a one-time sign-in token then gets followed again after every update. The restart should drop those links and keep the other flags.

Right now install_ready builds the restart arguments inline. It copies everything after the program path from process.args, erases the clear-site-data flag, and hands the rest to app.loop().restart. Any deep link the process was launched with comes back unchanged. A sign-in link with a one-time token would be replayed on each update, and an open link would navigate again. I'm moving this filtering into a declared free function, restart_arguments, so it can be tested without going through the whole install. The header comment on install_ready then points at it.

The function skips an argument when url::Url::parse accepts it and the scheme equals builtin_config().deep_link_scheme. I use the parser instead of a prefix string match because the test expects the scheme to match case-insensitively. That probably depends on how the parser normalises schemes, so I need to check it. The bare word "korvane-ops", other schemes like https, and the order of the remaining flags must all survive. Clear-site-data is still dropped. The test fixture should start with a link plus flags, and a table test should pin down each of these cases.